Demo recording and playback state is scattered across OrvoAppBase. The recording and playing flags, the close request, the last mouse positions, the command buffer and its parse state, the handle-to-number map and the marker list are all loose members. The result helpers, such as recording or replaying a success bit, also poke at the buffer directly. This makes the demo protocol hard to follow, test or change without touching the app class. The demo stream's state and behaviour should live together as one coherent unit that the app owns and delegates to. Existing demo files and call sites must behave exactly as before.

Today OrvoAppBase keeps about twenty demo-related fields inline: mRecordingDemo, mPlayingDemo and mCloseRequested near the input state, and mDemoBuffer, mDemoNeedsCommand, mDemoIsShortCmd, mDemoCmdNum, mDemoStreamEnded, mDemoMoveUpdate, mHandleToIntMap, mCurHandleNum and mDemoMarkerList in the demo section. Methods like TakeDemoResultBit chain TakeDemoResultCommand and DemoBitsRemain and then call mDemoBuffer.TakeBits themselves. RecordDemoResultBit checks mRecordingDemo, writes a long command and puts a bit. So the protocol is spread across the app's demo source files.

I'll move the fields into a DemoSessionState base that OrvoAppBase inherits alongside FrameClockState. That keeps the many existing uses of mDemoBuffer, mPlayingDemo and similar compiling unchanged. It also follows the pattern the class already uses for the frame clock. The behaviour goes into a DemoSession member built with the state (*this), mUpdateCount and mPrimaryThreadId, so it can read the update counter and thread id without a back-pointer to the whole app. Result helpers become one-line forwards such as ReplayResultBit and RecordResultBit. I keep mDemoFilePrefix, mDemoFileName, mSavedMusicVolume and mSavedSfxVolume on the app for now, since they are file and audio concerns rather than stream state.

The order of construction matters. mDemoSession takes references to mUpdateCount and mPrimaryThreadId, which it must only store, not read, in its constructor. I probably need to check whether those members are declared earlier than mDemoSession. The base class is constructed first, so *this as DemoSessionState is fine. Edge cases to keep identical are the early return when not recording, the one-bit bounds check before TakeBits, and the once-only end-of-stream report. A test should record a few result bits and replay them through the forwards, check that the values round-trip, and check that a truncated stream returns false instead of reading past the end.